A migration job's memory keeps growing with the size of the job. The store of migrated items, which is keyed by hashes, leaves its page cache at SQLite's default size. Memory should level off early, so that a job of a million items runs in a small, bounded footprint.

DuplicateStore::Open opens the SQLite store and turns on WAL with NORMAL sync. It then creates the migrated table, keyed by (folder, item) WITHOUT ROWID, and sets no cache size. Because items are keyed by hashes, lookups land at random leaves, so a bigger cache buys almost nothing: any lookup misses at a leaf whatever the cache holds. The cache only adds to resident memory as the job grows. I am adding a PRAGMA cache_size of -1024 to the same exec string, which caps the cache at about 1 MiB. That holds the upper levels of the tree of a million items, so each lookup costs roughly one leaf read.

The other memory growth goes elsewhere: the per-folder name lists and the taken-name sets are being dropped in favour of asking the disk. This store needs only the pragma and an updated comment. Durability is unchanged, since every mark is still its own transaction under WAL. The only test worth adding is a smoke check that Open still succeeds and that marks still round-trip.